A thread can call the database cache from inside a block running on the cache's own view context while another thread is saving through the same cache. Today nothing in the cache's thread tests covers this. If it deadlocks, the app freezes and the test suite hangs with no message. We want this case pinned down by a test. Both threads should finish, every record written this way should read back as written, and a hang should fail the run with a clear description rather than stall it.

The cache thread tests already cover a call made from inside a completion. They don't cover the crossing I'm worried about. The main thread enters the view context with performAndWait and then calls save and fetch on the cache, which need the working context. Meanwhile a worker is inside the working context, and its save wants the view context. If either side takes its locks in a fixed order and waits, the two block each other. The intended behaviour is that neither blocks. Whether the cache handles this today still needs checking; the test is what decides.

I'll write a test that forces the meeting. A worker loops on save under ten rotating keys and counts its saves. The main thread runs 30 rounds, and each round waits until the worker has saved at least as many times as the round number. That way the two overlap whatever the scheduling. Inside the view context's block, each round saves a round-specific key and fetches it back, and I count mismatches. After stopping and joining the worker, I check that there are no mismatches and that all 30 keys can be found. That catches lost writes as well as hangs.

A deadlock mustn't freeze the whole run, so I'll use the shared Watchdog with a 60-second limit and a description naming the two calls. The Core Data thread tests are getting the same guard. This file needs the Watchdog header and chrono included.